The test data for table 031 holds columns tagged with years (N2 for 2011, and a second insert follows). FINDVAR and SAVEVAR should not treat columns of a year that is not one of the table's structure years as the table's own. The fixture comment should say so.

In fill(), after the columns() calls, yearCol inserts rows into columns for table 31 with the Russian name 'Графа', nstr '1' and an explicit god. The first is N2 with 2011. The comment above them says they are printed column 1 of table 031 by year, so that FINDVAR and SAVEVAR in theme 999 can look them up, with N2 in the 2011 set and N3 in the 2007 set. That reading no longer holds. The intended rule, probably carried by changes elsewhere, is that the lookups match columns only against the table's structure years. A year like 2011 is therefore a negative case, not a target.

The fixture data stays as it is. Only the comment changes, so the next reader knows these rows exist to be rejected. I still need to check that the lookup code and the tests for theme 999 agree with this. A test should pin down that FINDVAR and SAVEVAR do not resolve N2 through table 031 when 2011 is not a structure year of that table.